The dish editor print test no longer compiles. Editor windows such as TEditRyouri now expect to be handed a window context when they are created, instead of pulling shared application state from globals. This test still builds the dish editor the old way, so it needs to supply that context the way the other window tests do.

Right now the print test creates TEditRyouri with only a parent, a document and the database connection: nullptr, nullptr, *db.con. The constructor now takes a context object as its first argument. Other window tests (the dish editor window tests, the user-driven dish editor test, the drop scene for TListRy, the TKTCalc result tests) get that context from a shared test helper, zz::test::windowContext() in WindowContextFixture.h. I'll do the same here: include that header and pass zz::test::windowContext() as the first argument, leaving the other arguments as they are. Building a context by hand inside this test would copy setup that the fixture already owns.

The test's behaviour should not change. It still sets up the rows and expects the ingredient-sheet and listing buttons to write PDFs. One thing to check is whether anything in the print path reads settings or an environment that the default context has to provide. One editor test passes a file system's environment to windowContext(). This test has no document, so the default call is probably enough.